Computer moves in the interactive game run on a single core, even though only one game is played at a time and the machine has cores sitting idle. Computer seats should use all available hardware threads so that stronger levels think faster and the player waits less.

Right now run_program builds both ComputerSeat objects straight from computer_config(settings, p). The resulting ComputerConfig never sets a thread count, so it probably stays at its default, most likely one. The search code probably can already spread work across threads, since ComputerConfig and PlayerContext both carry a threads field. The interactive program plays one game at a time, and only one seat is thinking at any moment, so letting each move use hardware_threads() costs nothing. I'd rather not put this inside computer_config itself. Other callers that run many games side by side would then oversubscribe the cores. Setting it at this call site, in a small seat_config lambda, keeps that decision local.

The protocol engine's Engine::config and candidates, along with the fuun4 benchmark, need the same treatment. The program also needs the players/parallel.h include. A test should confirm that a seat's config carries threads equal to hardware_threads(), and that the chosen move is the same as with one thread for a fixed rng seed. That second check still needs a look to see whether the parallel search is deterministic.